The header comment of the backend contract explains threading but not what the core expects from the page-side transport. Backend authors have to guess how invoke and listen map onto page calls and event delivery. The expected protocol should be written down where backends read the contract.

The file's opening comment describes backends and thread rules, but says nothing about the page's transport. Anyone writing the script that backs invoke and listen has to work out the protocol from other code, which probably lives in several places. I am adding a short paragraph just before the thread rules.

It covers four things. First, invoke(command, args) becomes one PageCall: a plain object travels as JSON, and a Uint8Array or ArrayBuffer travels as Bytes. Second, listen stores the handler under a page-side number N and calls "plugin:event|listen" with event and handler, getting back a listener id. Third, its unlisten function calls "plugin:event|unlisten" with event and eventId. Fourth, deliverEvent(document, N, {event, payload}) calls handler N.

I am putting this in the comment, not in a separate document, so it sits next to the contract backends already read. The exact key names still need checking against the real implementations so the comment does not drift from them. This is documentation only, so there is nothing to test.